When the Compléments and the audience tables are both in the report, the browsers' table puts the robots back among the browsers. A report made from a base of days shows them the same way, even for days that recorded which agents were robots. Robots should always leave the browsers' table once they are known. Then the robots' table alone carries them, and none are counted twice.

Today, in donneesRapport, the browsers' table drops the robots only when r.lisibles.robotsConnus is set and we are not in the case of Compléments plus an audience. In that case the browsers' table keeps the robots, because the audience's table of robots already lists them with more detail, and putting them in a separate agents table would count them twice. The comment also says a report built from a base of days cannot tell robots apart. That stops being true once the schema, at version 4, keeps each day's robots' browser entries. resultatDeLHistorique then sets robotsConnus only when every day in the range has those entries, and it clears the robots otherwise.

So I want to separate the two decisions. If robotsConnus is set, the browsers' table always goes through sansRobots. Only the inserted agents-robots table is dropped when Compléments and the audience are both present, because the audience table already speaks for the robots. Robots that were never identified, including those from days written before version 4, stay among the browsers, as before. The tests should check a base of the third version, whose robots stay among the browsers. They should also check that a range made only of version 4 days shows the robots apart, and that a range mixing both ages does not.